The command-line tool has no way to ask for strict behaviour. Users need a `--strict` option they can pass to turn on stricter handling. Today, passing it is rejected as an unknown option and the tool prints usage and exits with failure.

Right now parseOptions runs getopt_long over kShortOptions and the kLongOptions table. Anything it does not recognise falls into the default branch, which calls usage(std::cerr, EXIT_FAILURE). So `--strict` is refused today. I want a long-only flag named `strict` that sets a boolean on Options. It should not take a short letter, because kShortOptions is already crowded and a letter could clash with something later. The existing convention gives long-only options enum values from 256 up so they can't collide with char option codes. kVersion already holds 256, so strict takes 257 in that same enum.

The new table entry goes before the null terminator. The new case needs its own break so it doesn't fall through into default. Options needs a `strict` field that defaults to false. Code that reads that field still needs a look, and the usage text should probably list the flag. Tests should check three things: `--strict` sets strict, omitting it leaves strict false, and `--strict` combined with other flags such as `-w` parses both.